The raw-event time cache answers only the latest timestamp and whether a real-time row exists. It cannot say whether any raw event is stored at all, because a stored row whose timestamp is not a number leaves the latest time empty. Callers such as the upload schedule also need that answer. Revalidating the cache should also cost fewer separate reads.

Today `query` takes one of two paths. It reuses the cached answer when `stillHolds` confirms that the rows behind it are unchanged and then reads the newer rows with `addRowsAfterLast`, or else it runs `scan`. The `Answer` carries only `latest` and `realtime`. An empty `latest` is ambiguous, because it may mean there are no rows or rows with unusable timestamps. The schedule appears to want to fold "is there data" into the same read, and it cannot do that yet. I am adding `stored` to `Answer` and keeping a `stored_` member that `scan` and the incremental path both have to maintain.

I also want to merge the check and the catch-up into a single `catchUp`. One `rowid >= ?` read can confirm that the newest row seen is still there unchanged and also pick up the rows after it. The latest-time row and the real-time row are read separately only when they are different rows. Nothing in the cache is updated until every row the answer rests on holds. A failed read sets `*failed`, and `query` returns none.

To share the row parsing, I am exposing a `Row` struct with rowid, an optional timestamp and the realtime flag. The edge case is a newest row at rowid 0, which can't be told apart from having seen none, so that case has to fall back to a scan. Tests should cover a row with a non-numeric timestamp, where `stored` is true and `latest` is empty. They should also cover a changed or deleted anchor row forcing a rescan, and a failed read invalidating the cache.